The eight-corner box projection through a view-projection matrix exists as two copies. One is in the directional light cliper's IsBoxVisible. The other is in the scene renderer's IsBoxInClipVolume. Each copy computes outcodes, the common outside bits and the projected x/y extent, and then applies the 0.001 tiny-size cutoff. Any fix to clip handling has to be made twice, and the copies can drift apart. The test should exist once and be shared. Culling results for both callers must stay exactly as they are today.

Right now IsBoxVisible walks all eight corners of boundsMin/boundsMax. It transforms each corner with TransformVector4 through ViewProjection and builds a six-bit outcode from clip x, y and z compared against ±w. It ANDs these into `common`, starting from 0x3F, and tracks the min and max of x/w and y/w. It returns false when PlaneCount is 0 and `common` is non-zero. Otherwise it rejects the box when both extents are under 0.001. IsBoxInClipVolume in the scene renderer repeats the same loop over the instance's local bounds with ToWorld multiplied by toClip. Its only difference is how it combines the results: common == 0 and not tiny.

I plan to move the loop into a shared ProjectBoxToClip in a new RendererClipBounds header. It will return a small FRendererClipBounds with an Outside flag and an IsSmallerThan(threshold) method. Each caller keeps its own rule on top. The cliper still lets the clip volume decide only when the slice produced no planes, and I'll note that in a comment. The scene renderer requires the box to be inside and not tiny. I am not building a single "visible" boolean, because the two callers combine the results differently. The threshold stays a parameter and is not baked in.

Behaviour must match exactly. Outside has to mean that every corner shares at least one outcode bit. IsSmallerThan has to need both the x and the y extent below the threshold, with a strict less-than. The perspective divide should stay unguarded, as it is now, so NaN or infinite extents compare the same way as before. Tests should cover these cases: a box fully beyond one plane, a box straddling planes, a sub-threshold box, and the PlaneCount branch in the cliper.